The legend table test covers only five of the twelve pitches: A#/Bb, B, C, E and G#/Ab. The others, C#/Db through G apart from E, are never checked against their legend dot and label. All twelve pitch rows should be checked so that a wrong dot number or label for any note gets caught.

The data function for legendTable feeds rows made of two integers, a dot number and a label. Today the rows jump from C (4, 3, dot 81) straight to E (8, 7, dot 85), and from E to G#/Ab (12, 11, dot 89). From C on, the sequence is regular: each step raises the first column by one, the second by one and the dot number by one. So the missing rows follow directly from the pattern. They are C#/Db at 5, 4, 82; D at 6, 5, 83; D#/Eb at 7, 6, 84; F at 9, 8, 86; F#/Gb at 10, 9, 87; and G at 11, 10, 88.

I am only adding table rows. The test body and its columns stay as they are. Listing all twelve names explicitly is better than building them in a loop, because each row then documents one pitch on its own and the labels are pinned as literal strings. These include the sharp/flat pairs written as "C#/Db" and so on.

The A row, which presumably sits above this hunk, is left as it is. Other tests cover the pitch colours, so these rows only pin down the dot numbers and the labels.